When the destination of a clone, or the target of a restore, goes away mid-run (unplugged, detached, medium removed), the run does not stop at once the way it does for a vanished source. Every remaining sector is reported as unwritten, one line at a time, which floods the log and buries the real cause. The run should instead end immediately with the system's reason, naming the device and the sector where writing failed. Everything written before that point should stay written, and the user should be able to start again.

Reads already handle a lost device. If the source vanishes, the copy ends with "Reading <device> at sector N failed, the device is no longer available: <reason>", and nothing after it is logged as a bad sector. Writes have no such case. A failed block goes to LogUnwrittenSectors, which records each failed sector and lets the run continue, so a target that has disappeared gets every later sector listed as unwritten. The cause is that a write failure is never checked to see whether it means the device is gone rather than one bad sector.

I will put that check in one small predicate next to the handle interface, DeviceGone, true for ENODEV, ENXIO and ENOMEDIUM. On the shared run side, HandleUnwrittenSectors looks at the first failure of a block. If the device is gone, it reports it through a new TargetGone text, the same way the source case is reported, and returns that text so the caller can stop. Otherwise it logs as before and returns an empty string. Returning the text instead of a bool fits BlockRestore, which already keeps abortText_. WriteBlock now returns false when the text is not empty, and Run returns straight after releasing the block, still advancing done_. I would rather not add a separate check to each write loop, because the clone write path probably has to use the same helper, and it still needs a look to confirm it reaches it. The strSRunTargetGone string also needs to be added to the catalogue.

There are edge cases. Only the first failure of a block is checked, which should be enough because a vanished device fails everything from that point on. After the abort, other reports such as a sync failure may follow, so the tests should only require that the first error and the start of the result message match, not an exact count.

For the clone test, I will generalize the vanished-source case with three rows: source with a whole read, source with the sector fallback, and destination. Each row carries its device and its "Reading "/"Writing " prefix. All rows should check that the bad-sector line count equals the injected bad reads, that sectors 0 to 128 are copied, that Start is enabled again, and that no handles are left open. Only the source rows check that the destination from 128 on is untouched, since a write that partly lands there is allowed. A matching restore test should check that sector 2304 is reported and that no bad-sector lines are logged. Generalizing BytesRead into ProcessIo with a counter name lets a process-level test interrupt once a given amount has been written as well as read.